The Linux daemon only sits dormant until it gets a stop signal. It cannot bring up a binding or run MQTT under the link manager. The Linux transport controller has to be something the link manager can drive, starting and stopping the connection the same way it does on other platforms, so that linking from the CLI actually connects the agent.

Today linuxTransportController is a standalone class. Connect() starts the transport task unless one is already running and returns at once. Disconnect() stops the task and waits for it to end. The controller pulls its configuration through a BindingSource given to setManager. The new Linux service wiring hands the link manager a transport it can start and stop, and probably holds it through the linkmgr::Transport interface. So the controller has to implement that interface and not sit beside it.

I'll derive the controller from linkmgr::Transport and mark Connect, Disconnect and the destructor override. That way the compiler catches any signature drift from the interface. Writing an adapter wrapper would only add a layer, since the methods already match.

The linkmgr interfaces header needs to be included. Whether the interface declares a virtual destructor still needs a look.

The existing rule stays as it is: Disconnect must not be called from the transport task. The manager's call paths need checking against it.

A test should drive the controller through a Transport pointer and confirm two things. Connect is idempotent while a task is running. Disconnect blocks until the task has ended.